The shared state for the studies is one flat bag of fields. The person under study (type, age, height, weight, BMR, energy unit), the activity diary (hours, minutes, energies, PAL), the experiment tables and the nitrogen figures all sit side by side. Nothing shows which study owns what, and a routine can reach any field. Split the shared state into groups that match these concerns, so each study works only with the part it needs. The printed output must not change.

Today the tests and the form set fields straight on Shared. The energy-balance section test writes shared.energyunit, shared.expttable, shared.bmr, shared.pal and shared.weight side by side, as if they were one thing. In truth they belong to different owners. The energy unit, BMR, age, type and weight describe the person. PAL and the activity hours and minutes come from the diary. The expttable rows are experiment results. Because Shared is flat, writeEnergyBalanceSection and the other routines can reach anything, and their real inputs are hidden.

I am grouping Shared into person, diary, experiment and nitrogen parts. Routines that need only a slice can then take that slice. The diary update takes the diary and the BMR. The nitrogen start takes the person, experiment and nitrogen parts, and the day simulation takes the weight with the experiment and nitrogen parts. Weight becomes a body-weight value that keeps its display mask, so code that only needs kilograms can read a number. WeightSimulation can then take plain doubles instead of Values.

In this test the work is mostly renaming. energyunit, persontype, age, bmr and weight move under person, pal under diary, and expttable under experiment. Assigning 31 to shared.person.weight should still compile, probably through a conversion on the weight type; I need to check that. The test must still show "weighing  31  kg" with the same spacing, and the right-aligned rows must stay as they are. That shows the regrouping leaves the rendered text unchanged. Form_Load, the diary, nitrogen and main-window tests need the same renames.